The test runner's entry point and some small helpers do not match the project's formatting conventions. Include order is off, and some one-line bodies and conditionals are packed onto single lines. They should be brought in line so the automated format check passes and diffs stay clean. Behaviour must not change.

The test main function currently includes QApplication and QDir before gtest. It also puts the QT_QPA_PLATFORM guard and its qputenv call on one line. The other helpers, set_last_error and get_last_error, have their whole bodies written inline on the signature line. None of this is wrong at runtime. The problem is purely stylistic: the formatter's settings probably sort gtest first and forbid short functions and short if-statements on a single line. So the files drift from what the formatter would produce, and any format check flags them.

I'll apply the formatter's output rather than hand-tuning, so later runs are idempotent. That means moving the gtest include to the top and splitting the guarded qputenv onto its own indented line. The error helpers get multi-line bodies. Logic stays identical: the offscreen default still applies only when QT_QPA_PLATFORM is empty, and XDG_RUNTIME_DIR handling is untouched. Reordering includes is harmless here since the headers don't depend on each other. There's nothing new to test; the existing suite passing and the format check coming back clean are enough.